The spell checker can only find English.dic in the program folder, where Custom.dic also lives. We want to ship the master word list in a separate data folder while custom words are still saved in the program folder. Existing callers that name only the program folder must keep working with both files found there.

Right now SpellDictionaries keeps a single programFolder_, and both MasterPath() and CustomPath() are built from it. The master list therefore has to sit next to the program, even when it is packaged as read-only data somewhere else. I can't point English.dic elsewhere without also moving where added custom words are written, and that isn't wanted. I'll add a second member, dataFolder_, and take it as a third constructor argument that defaults to an empty path. The constructor fills it in with programFolder_ when it is empty, so every existing two-argument caller behaves exactly as before. Only MasterPath() switches to dataFolder_. CustomPath() stays on programFolder_. I'd rather not add a setter, because the paths are fixed at construction and nothing is read before the first pass.

The default has a small catch. In the initializer, dataFolder_ must come after programFolder_, because it falls back to the already-moved-into member and not to the moved-from parameter. The declaration order needs to match that. The header comment should say which folder each file lives in. A test should put different English.dic files in the two folders and check that only the word from the data folder is known. It should also add a custom word and confirm that Custom.dic is created in the program folder and not in the data folder.